When an element holds more than one text or CDATA part, the XML node-list builder always joins them with "\r\n". Callers that want a different separator, such as a plain newline or none, have no way to get it. The join should be selectable by the caller, and existing behaviour should stay the default.

Today buildXMLNodeList collects text and CDATA parts into the Content of the innermost open element. Parts outside every element are dropped. When Content already holds something, "\r\n" is appended before the next part. That separator is hard-coded, so any caller that wants "\n" or a direct concatenation has to post-process Content. Post-processing is lossy, because a real "\r\n" inside the text looks the same as an inserted one. I'll add a string_view parameter that holds the separator and give it a default of "\r\n" in the header declaration. That way LoadXMLNodeListFromMemory and other existing callers keep their output without edits. Passing it down is cleaner than a global setting or a post-pass.

Edge cases: the first part gets no separator, because the empty() check stays. An empty separator concatenates the parts directly. One wrinkle remains: if the first part is itself empty, the next one still gets no separator. Tests should pin down the default "\r\n" join, a custom separator such as "\n", and "" giving plain concatenation. The header comment also needs to mention the separator.